The shared stake-input header is meant to hold only the routine that both gambling screens use to take a stake. Today it also carries each screen's own details: the race's and the wrestling's button names, money and stake labels, prompts and refusal messages. So the shared code knows screen-specific label names such as Label20 and Label7, while those screens are starting to own their money label themselves when they are entered. Each screen's stake description should live with that screen. The shared header should stay generic, and the texts and behaviour must not change.

Right now the stake-input header declares StakeScreen, StakeRefusals and StakeInput. Below them it also defines kRaceBetButtons, kRaceStake, the five-entry kRaceRefusals table, kWrestlingBetButtons, kWrestlingStake and kWrestlingRefusals. All of them are inline constexpr. So the header that is supposed to be common to both screens names Form6's and Form7's controls: Command3, C6, Label20 and Label21 for the race, and C6, C1, Label7 and Label10 for the wrestling.

That has become awkward because of the other work going on. Form6 and Form7 are becoming game::MoneyScreen, and each gets an enter(money) that writes the money into its own money label: Label20 for the race, Label7 for the wrestling. The menu no longer reaches into those screens by form name and label. If the stake descriptions stay in the shared header, a screen's label names are spread across two places. Only one of those places belongs to the screen.

I'll move each block into its screen's header, race.h and wrestling.h. Each goes after the form's class, keeps the same contents, and gets a short comment saying what it is. I could instead bury the tables in the screens' .cpp files. But they are constexpr data tied to the form's layout, and keeping them public in the screen header lets anything that reads the stake description, a test for example, still reach it by the same names in the same namespace. The shared header's top comment should then point readers to kRaceStake in race.h and kWrestlingStake in wrestling.h, so the link stays discoverable.

The include direction matters. race.h and wrestling.h now need gambling/stake_input.h for StakeScreen and StakeRefusals. The stake-input header must not include either screen header back, or I'd create a cycle. Because the constants stay inline constexpr in headers, being included from several translation units is still fine. The string values, the menu_back_on_cancel flags (false for the race, true for the wrestling) and the order of kRaceRefusals, runners 1 to 5 matching C1 to C5, must stay exactly as they are. Any file that used these constants only through stake_input.h needs a look, probably the race and wrestling sources and any tests, so it includes the screen header instead.

A test should pin the descriptions down: kRaceStake.money_label is Label20, kWrestlingStake.money_label is Label7, kRaceRefusals has five entries in button order, and both wrestling refusal kinds share the same "冗談はやめて下さい" message. It should also check that refusing an over-large stake on each screen still writes the expected message to T1. On the wrestling screen a cancelled stake should bring the menu button back. On the race screen it should not.